When the container checker reports a broken article link, it prints the link target exactly as stored in the file. A target holding control bytes, such as an ESC sequence, then drives the user's terminal instead of showing up as text. Names in these messages should be printed escaped, for example ESC appearing as \x1B, so every report stays readable.

The checker reads link targets from TARTALOM.TXT, for example after the \x06 article-link marker, and places the raw bytes straight into messages like "article link to NOPE.TXT, which is not in the container". Nothing stands between the file's contents and the output. A crafted or corrupted entry such as "\x1b[2J" clears the screen rather than telling the user what is wrong. The right place to fix this is wherever names get formatted into a message, so every message that quotes a name from the file benefits, not only this one. Non-printable bytes become \xNN in uppercase hex, and printable ASCII, including '[', stays as it is.

The program-link and outside-folder messages probably go through the same formatting and still need a look. I add a case to the table in FindsWhatTheReaderWouldTripOver. It feeds "Esc\x06\x1b[2J\0\r\n" and expects "article link to \x1B[2J, which", with the backslash escaped in the C++ literal. That pins down the exact escape form and shows that the text following the name is unchanged.